This benchmark keeps its databases in a function-local static map, so they are only destroyed at process exit, after the folder they live in may already be gone and after the library's own process-wide state may have been torn down. The databases should close cleanly, and in order, once the benchmarks finish.

Right now db(n) lazily builds a Db per argument in a static std::map inside the function, and BENCHMARK_MAIN() supplies main. Nothing closes those Db objects until static destruction. By then other statics made before them may already be destroyed. That probably includes the folder the databases sit in, and per the comment in the accompanying file, the library's connection bookkeeping is read when a connection closes. Destruction order across translation units is not something I can rely on.

I'm lifting the map into a databases() accessor so db() still creates entries lazily while main can reach the same map. I'm also replacing BENCHMARK_MAIN with an explicit main: Initialize, the unrecognized-arguments check, RunSpecifiedBenchmarks, then databases().clear() before Shutdown. The catalogue benchmark gets the same treatment. A test should check that the benchmark exits without errors or leftover lock state.